Under Wine, the launcher's process sometimes gets killed outright with SIGKILL when it quits while a download is still running. Quitting should end the process cleanly with the intended status, whatever the worker threads are doing at that moment, on every platform.

In this Windows platform file, quitting currently relies on the C runtime's exit path. On Windows, _Exit is ExitProcess. That call stops the other threads wherever they happen to be, whether mid-download, mid folder listing or reading a pipe. Then it keeps running code of its own: every DLL's detach and, under Wine, the host libraries' exit handlers, including the GL driver's. That teardown, running underneath abandoned threads, is probably what now and then ends in the SIGKILL.

I'll give the platform layer a noreturn end_process(int status) for the GUI thread to call at the very end. The Windows version flushes all C streams, then calls TerminateProcess on GetCurrentProcess(), which runs no DLL detach or exit handlers. It keeps std::_Exit as a fallback so the function can never return. The Linux version only flushes and calls std::_Exit. The declaration goes in the shared header, and the existing quit path will need a look so it routes through this. Tests should check that buffered output is flushed and the exit status survives.